Large worksheets are slow to load and take a lot of memory, because every cell is kept as a full record object, and each row's cells stay in file order until the first lookup sorts them. I want loading to store ordinary cells (numbers, RK, booleans and errors, blanks, shared-string labels) compactly, with rows in column order from the start. Each cell must still report the same value, XF and formula flag as its record does, and malformed input must be refused with exactly the same messages. Only cells that need their record, such as formulas, should keep it.

Today a worksheet's cells live in `FCellList`, a list of rows where each row holds one `TCellRecord` per cell. Lookups go through the record: `GetValue`, `Column`, `CellValue().XF`. Rows are not sorted at load, so `Sorted()` is false and `GetItems(0)` gives the first cell in file order until a search sorts the row. Rows themselves are `TRowRecord` objects in `FRowList`. On a sheet with a million cells, that means a million heap objects, each carrying its raw bytes. The command-line cells dump also builds a whole JSON document in memory on top of that.

What I am after is a table of decoded cells. For the plain kinds (LABELSST, BLANK, NUMBER, BOOLERR, RK) I read value, XF and column straight from the bytes, and I keep a record only where one is needed later. Formulas are that case: they carry tokens and shared-formula links, so the formula test reaches the record through an accessor on the table entry instead of taking the entry as a record. I could slim the record class instead, but every cell would still cost an allocation, and the record's virtual interface gives nothing for a number. Rows get sorted by column once at load, which removes the lazy sort. The row list hands out small value entries (`Height`, `Options`, `GetXF()`) rather than references to records. The public fields go behind accessors, which means updating the fixture tests, the cell-store tests and the CLI.

The risk is that in-place decoding drifts from what the records did. I need the value, XF and formula flag to match the record for every kind in the existing per-kind table. Trailing bytes past the layout must be accepted and ignored, as the record accepts them. The minimum sizes also have to match exactly: 10 for LABELSST, 6 for BLANK, 14 for NUMBER, 8 for BOOLERR, 10 for RK and 16 for ROW. At exactly the minimum, loading succeeds. One byte short, it fails with "Record with ID 0x%x is invalid". A test loops over those pairs.

The other refusals go through worksheet loading too. A LABELSST index beyond the SST must fail with "Error reading Excel records. File invalid". So must a record that only a formula or a hyperlink may be followed by, when it comes after a plain cell: STRING after NUMBER, TABLE after RK, ARRAY after LABELSST, HLINKTOOLTIP after BLANK. The decoder has to keep checking what follows a cell, even though no record object exists to do it. When a NUMBER is split over CONTINUE records, the continuations are read and dropped and the next record is read as usual. A following TABLE is not checked in that case. I keep that as it is now, and a case pins it down so the new path cannot diverge silently. A second load checks that a NUMBER after continuations still lands at its own address.

I also want shared strings tested through the table. Two LABELSST cells point into the SST, and the test checks that the text resolves, that the XF comes through, and that the entry's kind reports shared string. The per-kind loop gains an inner loop that loads a one-sheet workbook from the same bytes, once plain and once with two extra trailing bytes, and compares the table's value against the record's.

Elsewhere, the cell-store tests should show that rows come out in column order immediately. They should also cover rows far apart and in any order: row 65535 and row 1000 mixed with row 5, `CellCount` counting only real cells, and empty rows between them, or past the end, returning nothing.